The sources no longer match the project's formatter settings. In the SQLite dialect's content-replacement error path, the setError call runs past the column limit, and similar drift exists elsewhere. The code should be re-wrapped to match formatter output, so that format checks pass and later diffs stay free of layout noise.

In replaceContent, when the copy step fails, the code checks the low byte of rc for SQLITE_BUSY or SQLITE_LOCKED to choose InUse or Failed. It then calls setError with a message built from sqlite3_errstr(rc) and the numeric code, all on one line that is too long for the configured column limit. Nothing about the behaviour is wrong. The problem is only that the line does not match what the formatter would produce. I am breaking the call after the error argument and leaving the message expression intact, which is how the formatter wraps it. I am not rewording the message or reordering the arguments, because that would change the text users see.

The same formatting pass touches other files too: the backup dialog, restore preparation, the command-line restore, the user dialogs and the backup tests. In the backup dialog it also caps the width of the "..." button. Apart from that button width, these edits are layout only. Existing tests should pass unchanged, and no new test is needed for a re-wrap. Running the format check is the real verification.